When the user interrupts while a drive is in its update firmware, the run still asks whether to try another pass. Instead, it should stop at that point. A person who pressed interrupt has signalled they want out. An unattended --yes run agreed to every pass in advance, so it should keep going until its allowed passes are used up.

Right now, visit_drive loops over passes. After each update_with_consent that returns STILL_IN_UPDATE_FIRMWARE, it returns RUN_STOPPED only once pass reaches PASSES_ALLOWED. Otherwise it puts MSG_RETRY_QUESTION to the user through consent. An interrupt held in the meantime is just deferred, so an interactive user who pressed it is still asked about retrying. I'll stop early when interrupt_held is set and the run is not unattended. The unattended run has no one to ask, and it consented to its passes up front, so it keeps its current behaviour. The dialogue module needs a new getter, unattended(), that exposes unattended_run, because set_unattended only writes it.

An early return still gives RUN_STOPPED, which is the same value the last pass gives. So the drive's recorded outcome, with in_update_firmware set, should probably come out the same, but I need to check that. A test should cover both cases. An interactive run with an interrupt after the first pass should end without showing the retry question. A --yes run with the same interrupt should still use every pass it is allowed. In both, the record should give every drive a final line.